Message boxes asked before the game window exists have nowhere to appear. The single-instance question is one of them. Such a question should show in a small window of its own, sized to the box, and be drawn with the player's own fonts. A SIGTERM that arrives while it waits should close it, and the player should then end normally.

Today cDialog::DoModal always draws into the game window. It freezes a copy of the frame, dims it in ShowFrame, renders over it, and shows the result with plat::ShowDialogFrame. Its loop stops only when the dialog closes or plat::IsClosing() is true. Before the game window exists there is nothing to draw into. A SIGTERM that comes early is only kept until a main window appears, so a box asked then cannot be closed by it. I want a protected switch, UseOwnWindow(), that subclasses such as the message-box dialog call before DoModal. I will not make every dialog detect the missing window on its own, because the in-game dialogs should keep drawing over the game.

With the switch set, DoModal opens a box window sized to Layout() and places the dialog at 0,0. It backs the dialog with an opaque black frame that ShowFrame must not dim. If the window cannot open, or the dialog is already closed, DoModal closes the dialog and returns 0. The loop also ends when plat::CloseRequestedBeforeWindow() reports an early SIGTERM. Afterwards DoModal closes the box window and skips restoring the frozen frame into the video window. RunPlayer has to install the drawn boxes first, and it should return 0 rather than 1 when a failed start-up was really a close. A test should check that a boxed dialog returns 0 on an early SIGTERM.